The tester's local control socket can only ring lines, and only on the simulated serial box. A simulated USB box that records calls also needs to be driven from it, so testers can ring it and lift or hang up a handset without hardware.

Right now ControlChannel holds a std::shared_ptr<SimulatedSwind> and calls only ring and lineCount on it, so the channel is tied to the serial box simulator. Another simulated box, likely the USB one that records, has to be drivable through the same socket. I don't want ControlChannel to know each concrete simulator. So I'm introducing a small SimulatedBox interface in its own header, holding ring, lineCount, lift and hangUp, and the channel will depend only on that. SimulatedSwind keeps deriving from SwindLibrary and now also derives from SimulatedBox. Its existing ring and lineCount become overrides.

For lift and hangUp on the serial box, the bool result matters, because the channel answers "ERROR no handset on line N" when it is false. How SimulatedSwind supplies those two still needs a look, since it cannot stay abstract. The channel keeps checking the line bounds before counting from 0, so that a huge line number can't wrap. Tests should cover "lift N" and "hang N" giving OK or the no-handset error. They should also confirm that a wrong word count gives the new usage message and that only a successful ring emits rang.